The timing run that deletes a member with a thousand donations finds that member by position. It assumes the two new members are last in the view and steps back one. It should land reliably on the member it just created, so the delete it times and the Payments check that follows are about the right member.

Each iteration creates two members with `memberWithThousandDonations`, `ours` and `theirs`, and calls `RequeryView`. It then calls `movePrevious` on `datPrimaryRS` and trusts a comment saying the new members are the last two. That depends on the view's order and on where the requery leaves the cursor. The donation transfer in `transferAndDelete` is now a single UPDATE instead of a loop over the scratch record set. Because this run is meant to time that path, standing on the wrong member would make the timing and the Payments count for member 1 meaningless.

Calling `moveLast` before `movePrevious` would still depend on order. So I look the member up by key instead: `findFirst` on the underlying recordset with `MemberID = ours`. Moving the recordset directly probably bypasses the data control, so I follow it with `notifyReposition` so the form's current record matches. The test should pin down that the current member is `ours`, not `theirs`. It should also check that the count of Payments rows for member 1 taken before the delete grows by that member's donations afterwards.